When the remote-access server is created without remote.json already read, the file's contents are not known yet, but the settings tab still offers the switch. Turning it before the file answers could overwrite the stored identity and unpair the user's devices. Until the file has been read, the tab should say "Loading…" and keep the switch unusable.

The server is changing so that, when it is built without a stored identity, it reads remote.json off the main thread. It stays idle until the file answers, and it reports this through isRead(). RemoteSettingsFacts::of currently copies enabled, running, client count, relay status, pairing and status text, so the tab cannot tell "off" apart from "not known yet". I will add a read fact. RemoteSettingsContent::from will then replace the status with a localized "読み込み中…"/"Loading…" and set canSwitch to false while read is false. The rest of the mapping can stay untouched, since an unread server is not running and returns before any details are built.

In this test file, a new row pins down the unread case: switch off, not switchable, the loading text, and no details. The existing fixtures now read asynchronously, so the ServerFixture constructor has to wait until isRead() is true before the test uses it, with VEL_TRY_VERIFY. The other server fixtures need the same wait.